When a quillfuse merge fails after it has already written into the output root, the error report gives only the cause. A later run may then pick up a half-written output. The report should also tell the user that the output path is incomplete and must be removed before running quillfuse again.

Today a failed run ends with "quillfuse error:" followed by the tab-indented cause, such as "mkdir: depot/quillfuse: Not a directory" when a file stands where the summary's archive folder must go. Nothing says that rows may already sit in the output root. The SummaryTest case expects that exact report on both stderr and the tail of stdout, with status 255. I want every failure after writing to add one more tab-indented line, "Output path <dir> is incomplete: remove it before running quillfuse again." This covers both the archive mkdir failure and the merge conflict where both sides contain the same file.

Refusals made before anything is written should probably stay without this line, so it belongs only to the late failure path. This test keeps its setup and exit code. Only the expected report grows, built from out_->Dir(), and it is still checked on r.err and as the suffix of r.out.